The dialog's export offers only SVG, JSON and, in some builds, PNG. It does not offer the output formats that quillane render writes, such as PDF. Exports from the dialog should match what render writes for the same format, including the recorded design. Asking for an unknown format should return a clear error that lists the formats that are available.

Right now RunDialog wires two callbacks into the session settings. The first is drawPng, set only when kCanDrawPictures. The second is designOf, a lambda that calls DesignOf with -1 and nullptr. WebSession::Export then branches by hand on "svg", "json" and "png". Because of that, the dialog keeps its own short list of formats that can drift away from render's output table. That is the gap: there is no PDF, and no shared definition of what each export produces.

My plan is to have WebSession call the output table and DesignOf itself instead of receiving them through SessionOptions. In this file the designOf and drawPng assignments go away, along with the includes for design_record.h and picture_options.h, which nothing here needs any more. The edge cases are an unknown name, which should return 404 with the valid names, and a format this build cannot write, which should return 501 with the table's reason. A test should pin down both of those errors. It should also check that an svg export from the dialog matches render's bytes for the same seed. I'd also like the published state to list the formats, so the page can offer them.